The frame receiver handles incoming bytes one at a time, so its cost per byte stays high when reads are large or full of noise. It should keep exactly today's behaviour: the same frames, rejects and callback order, the same garbage count, lower-case hex still accepted, and the same encoded bytes. It just needs to be cheaper per byte. Callers that number the bytes they receive also cannot tell where in the stream a frame began. The receiver should report how many bytes it has taken in total through `position()`, and where the current frame's SOI was through `frame_start()`.

Today `feed` loops over every byte and branches on each one. An SOI starts a frame, reporting Truncated if a frame was already open and had not overflowed. Bytes outside a frame add one to `garbage`. An EOI finishes the frame unless it overflowed. Any other byte is pushed into `body` one at a time, and the frame overflows when a byte arrives after `body` already holds `kMaxBodyChars`. `finish` then calls `hex_value` on every character, and `hex_value` is a chain of range tests. `encode` grows a vector with `push_back`. None of this is wrong. It is just work per byte that adds up on long reads. The receiver also keeps no count of bytes fed, so nothing can map a frame back to a stream offset.

Most bytes are neither SOI nor EOI, so I want to find delimiters with `memchr` and move whole runs between them at once. I keep the next SOI and the next EOI at or after `i`, and search again only for the one that has been passed. That way no byte is scanned twice for the same delimiter, even when a read holds many frames. Outside a frame, everything up to the next SOI, EOI bytes included, is counted as garbage in one addition. That matches the old count, which treated any non-SOI byte outside a frame as garbage. Inside a frame, the run ends at whichever delimiter comes first, and the run is appended with a single insert.

The overflow test needs care to match the old behaviour exactly. The old code let `body` reach exactly `kMaxBodyChars` and overflowed on the next byte. The new rule is that a run longer than `kMaxBodyChars - body.size()` overflows, and that is the same boundary. TooLong is still reported before the delimiter that ends the run is handled, so the callback order does not change. After an overflow nothing is buffered until SOI or EOI, as before. I also split out `begin_frame` so both SOI paths reset state the same way and record `start` as `base + offset`.

For the hex check, I want a constexpr 256-entry table instead of the function. Non-hex characters get `kNotHex`, which is 0x10, and real digits stay below 16. `finish` can then OR the table values over the body and test a single bit, with no early exit, and `byte_at` becomes two lookups. Lower-case digits stay in the table. In `encode` I size the vector exactly up front and write through a pointer. The checksum still covers everything after SOI up to the INFO end, and EOI lands in the last slot.

`fed` is advanced by `n` at the end of `feed`. During callbacks it therefore still holds the count from before this read, while `frame_start()` is already absolute. The header comment should make that meaning clear. The port wrapper's line-tap comment is also changing to say device-side reads are tapped. That probably matters to whoever lines up tapped bytes with these positions, and it still needs a look.

Tests should pin down several things:
- Frames split across reads at every position, including splits next to SOI and EOI.
- Several frames in one read.
- A stray EOI and other noise counted as garbage.
- An SOI inside a frame giving Truncated, but not after TooLong.
- A body of exactly `kMaxBodyChars` accepted, and one more character giving TooLong once.
- Lower-case hex accepted, and a non-hex character giving NonHex.
- `encode` output unchanged byte-for-byte.
- `frame_start()` correct for frames whose SOI arrived in an earlier read.